Every time the dialog pushes its data to the controls, the console log's whole text is copied into the control, even when the log has only had entries appended. The log holds tens of kilobytes and grows on every serial read, so this costs a lot. When the log has only grown, the control should receive just the new end. Any other change, on either side, must still show the whole text exactly.

Today a CString is just its std::string. Nothing tells a holder whether the string it last copied has only been appended to since. Format clears and rewrites, Trim assigns a substring, and Delete erases, but none of them leave any trace. Comparing the prefix would cost as much as the copy. So I am giving each string a lineage number. Appends keep it. Every mutation that rewrites or removes text takes a fresh one. The numbers come from an atomic counter with relaxed ordering that hands out values starting at 1, because holders use 0 to mean "not any string's text". That covers text the user typed or that was set with SetWindowText.

Format renews after clearing, so even a rewrite to the same length looks new. Delete renews only when it actually erases. Trim leaves the lineage alone when nothing is trimmed, and when the text is all whitespace it calls Empty, but only if the string is non-empty. I still need to confirm that Empty, assignment and copy/move give a new lineage. Otherwise two copies that grow apart to the same length would look like appends of each other. AppendConsole currently trims through GetBuffer, which would get around all of this. It has to compute a trim length and call Delete instead. The test should cover a growing log, a trim at the front followed by regrowth, copies and moves that grow apart, control text set by hand, a same-length Format, and an emptied log.